Hashtables keyed by identity slow down badly when many keys share their low bits, such as aligned payloads or integers that differ only in high bits. Their entries crowd into neighbouring index slots and probes run long. Lookups should stay fast for such keys.

IdentityIndexHash multiplies the tag and payload by an odd constant and keeps the high 32 bits of the product. Only the top bits of that half depend on every bit of the key. Its low bits mostly mix the key's own low bits. Probe and GrowIndex both start at hash & mask, so they use exactly those weak low bits, and keys that agree there land in one run of slots. Changing the multiplier does not help, because any multiply has this shape. So the first slot should come from the top bits instead: hash >> shift, where shift is 32 minus log2 of the index size. I keep that shift in a new member next to indexSize_, so Probe does not recompute it on every lookup.

GrowIndex must compute the new shift from the new size and use it when it reinserts the stored slot hashes. It then commits the shift together with index_ and indexSize_. Linear stepping still wraps with the mask. A one-slot index would need a shift of 32, which is undefined on a 32-bit hash. I still need to check that the index never has size 1 and that Probe never runs while indexSize_ is 0. Text-keyed hashes share Probe, so their hash function probably needs a look to confirm its top bits spread well too. A test should insert many keys that differ only in high bits and check that every lookup finds its value across several grows. It could also check that probe lengths stay short.